The help viewer picks which page to open from a bare integer, where 1 means contents and 2 means the keyword index. Each caller repeats its own copy of those numbers. A typo or an unexpected value compiles fine and quietly falls back to contents. Callers should name the page they want, and the compiler should reject anything else.

Right now openHelp and openHelpCollection take an int command. They compare it against a local IndexCommand constant equal to 2, and anything else shows the contents. MainCommands keeps its own HelpContentsCommand and HelpIndexCommand, and the tests pass literal 1 and 2. So the meaning of the numbers lives in three places and nothing ties them together. I'll switch the parameter to a scoped enum, HelpPage, with Contents and Index, declared in the help viewer header. That header then has to be included from the MainCommands header, because its private openHelp(HelpPage) needs the type. The cpp no longer needs its own include, and both sets of constants go away. I'm choosing this over a shared set of named int constants, which would still let any int through.

The behaviour stays the same: Index calls showIndex, and everything else calls showContents. The missing-file path is unchanged. The tests should pass enum values and keep checking that Contents and Index open on the right tab. They should also check that a second call reuses the same window and that a missing collection or a program folder without help produces a description instead of a window.